Applying a skin reads and parses its definition file several times: once for the control pictures, again for the background, and again for the extras (preview idle picture, seek slider pictures, colours). This happens both at start-up and when the user switches skins. Besides the wasted work, the parts can disagree if the file changes or becomes unreadable between reads. One application of a skin should read the definition once, so controls, background and extras all come from the same content.

Today `ApplyStartupSkin` calls `ApplySkinControls` and `LoadSkinBackground` with the folder and `kMainSkinSection`. Each of them calls `ReadSkinDefinition` itself. The dialog then calls `ApplySkinExtras(skin)`, which reads the file a third time through `LoadSkinExtras(SkinFolder(...))`. `SwitchSkin` is worse. It already reads the definition to decide `readable`, then lets the three helpers read it again. So the `readable` check and what actually gets applied can come from different reads. I'll add overloads of `ApplySkinControls`, `LoadSkinBackground` and `LoadSkinExtras` that take an already-read `SkinDefinition`. The existing section-based versions will become thin wrappers, so any other callers keep working. `ApplyStartupSkin` will read once and return the extras instead of leaving the caller to reload them. That means `ISkinHost::ApplySkinExtras` and the dialog's override take a `SkinExtras` rather than a skin name.

Edge cases: when the definition can't be read at start-up, controls and background stay untouched, as they did before. The returned extras are a default `SkinExtras`, which matches what `LoadSkinExtras` used to give for an unreadable file. The fixed layout adjustments (hiding Options and Add DVD, the moves up) still run regardless. In `SwitchSkin`, an unreadable skin keeps the whole old look, extras included. Tests should pin two things: start-up with a missing definition still gets the layout changes and empty extras, and a readable skin yields extras equal to what the folder-only `LoadSkinExtras` returns.